Once rows have been prepared or imported into a staging table, nothing records what the user has changed since. A user reviewing an import before committing it cannot see which cells or rows were altered or added, cannot tell how many rows are affected, and cannot put one row back to its prepared values without retyping them. The table should know, for each cell, whether it differs from its prepared value, including inside a row still being typed. Editing a value back to the original should clear the mark. Removed rows should drop out of the count, and a row should be restorable in one step.

Today StagingTable runs its own copy of the edit machine. post() stores an inserted row at the anchor, or overwrites an edited row's values and reindexes it, and it chooses between beginRemoveRows and beginResetModel depending on the filter. remove() and close() are hand-written too, with their own open_, state_ and buffer_. RegisterTable carries a near-duplicate of all this. Nowhere is the value a row held before an edit kept: r->values is simply replaced. So there is nothing to compare against, and the one point where an edit could be noted is buried in a per-table post().

I want a single point where a row is stored, so I am moving post, remove and close into EditableDataset. The view signalling is decided there once: whether the row stays visible is judged before anything changes. Each table then supplies the parts that differ. For StagingTable that means a filter check (showsPosted), storing an insert (storeInserted), storing an edit (storeEdited), erasing the current row (eraseCurrent) and closeRows, which for this table keeps the rows. open_, state_ and buffer_ give way to isOpen(), state(), editedRow() and resetState(). The step-by-step signal test for the edit machine probably belongs with the shared dataset now, and its expected sequence must not change.

For the record itself I could snapshot every row when rows are taken, but an import can be large and most rows are never touched. Instead I keep two things. One is a map from row to its values as prepared, holding only the rows that currently differ. The other is a set of rows added since. Both are filled only once takeRowsFrom has set tracking, so a table built aside pays nothing. discardRowsAside starts a fresh Impl, so tracking goes back off. storeEdited moves the old RowValues into the map on the first change. If the new values equal the prepared ones, it erases the entry instead, so editing back clears the mark without any separate flag. Added rows never enter the map: they count as edited whatever their values are.

The map is keyed by Row pointers, so a row that is erased must be forgotten, or a later allocation could inherit its mark. eraseCurrent and removeRows both call forgetEdits, and empty() and takeRowsFrom clear everything. When asking about a cell, shownRow has to skip the pending insert row, which is reported as edited because it has no stored row yet. The comparison goes through valueAt, which reads the buffer while editing, so a row being typed shows live marks. editedRowCount counts only stored changes: the size of the map plus the size of the set.

Restoring a row has to look like an ordinary edit, so views and the filter react as usual. If that row is being edited, I cancel the edit. Any other pending edit is posted first. Then I set the row current, call edit(), write each prepared value and post(), after which storeEdited drops the entry. Added rows return false, and a row already as prepared returns true without changing anything. In removeRows, calling cancel() unconditionally is fine, since cancel does nothing in Browse. In forEachValue the explicit open check can go, because a closed table is not in Browse.

Tests should pin down the following. Editing a cell marks only that cell and row, and editing it back unmarks it. Inserts are counted, and a pending insert row shows as edited. Removing a row lowers the count. Restoring brings back the values and clears the mark, and a table filled aside reports nothing. The shared machine must also keep emitting the same sequence of inserted, removed, changed, state and row signals as before.